The board link tests carry their own copies of helpers that the shared test support already has or should have. They define a private byte-concatenation helper that duplicates one sitting inside the board simulator, and a scratch directory class that makes and deletes its own directory under /tmp and writes files by hand. I want these tests to use the common test-harness pieces, so the copies cannot drift apart and later tests reuse one well-tested path. The tests should keep checking exactly what they check today.

Today the test file has an anonymous-namespace function `cat` that takes an initializer list of `Bytes` and appends each part into one vector. The simulator source has a function `join` with the same body, but it sits next to `writeAll` and the `Board` class and is not declared in the simulator header, so the tests cannot reach it. That duplication is why `cat` exists. I will move `join` up beside `syncWire`, `tickWire` and `lineEndWire`, declare it in the header with `<initializer_list>` included there, and rewrite every `cat({...})` in this file as `join({...})`. That covers the parsing case table and the writer calls in the still-arriving-frame, silence and hang-up tests. The bytes built are the same, so none of those expectations should move.

I could keep `cat` as a thin alias, but that leaves two names for one operation. Calling the simulator's function directly is simpler, and its comment makes clear that it builds one write out of several parts.

`ScriptDir` is the second copy. Its constructor calls `mkdtemp` on "/tmp/boardlink-XXXXXX" and never checks for a null return. Its destructor runs `fs::remove_all`, and `add` writes the body with a temporary `std::ofstream`, which reports no errors. The harness already offers `testsupport::TempDir`, which other board tests use through `d.file(...)`. I will make `ScriptDir` derive from it and keep only `add`. `add` builds its path with `file(name)`, creates the parent directories, writes through `testsupport::writeFile`, then sets permissions as before. Since it changes no member, `add` can be const. Deriving rather than holding a `TempDir` member lets callers use `path()` straight on the `ScriptDir`, which keeps the call sites short. The `dir` member goes, uses of `d.dir` become `d.path()`, and `<fstream>` is dropped in favour of including `harness.h`.

A few details need checking before I rely on them. The missing-script test compares the captured output to "\nError can't find script: " plus the directory plus "/missing.sh \n". That only holds if `TempDir::path()` returns the directory with no trailing slash, so I need to confirm it. The shell-text test adds a script called "x;touch pwned;/find.sh", which puts a slash in the name. `add` must still create the "x;touch pwned;" directory, so I keep the `create_directories` on the parent of `file(name)`. I also need to confirm that `file()` simply joins the name and neither rejects nor rewrites a slash. `writeFile` should write the body exactly and leave the mode alone, since `fs::permissions` runs right after it and makes the file executable or owner-read only.

Changing the working directory in the shell-text test now uses `d.path()`, and that test restores the old directory before its checks, as it does today. Cleanup moves into `TempDir`'s destructor. I assume it removes the tree recursively like the old `remove_all`, including the nested directory with the odd name, but I will look to make sure.

No new test is needed, because the point is that behaviour stays the same. The existing cases are what pin this down: the parsing table must return the same results, the detection tests must still print the same messages, and the "pwned" file must still not exist after detection. Those tests also now exercise the shared `join` and `TempDir`, so the simulator and harness are covered through them.